The single-column design check only reports the section ratios in StringGrid3 and Label100. Users who switch on the code check (规范验算) on its settings page also want the code results for the imported forces: code ratio, γRE, eccentricities, Cm·ηns, the governing clause, and the detailing.

Today DesignCheckCommand fills state.check, and ShowDesignCheck writes StringGrid3 and Label100 from it. A grid is empty before a check. Nothing runs the code check for a single column. The building check is getting a code pass through a CodeCheckSettings argument and BuildingCodeRow, so the single-column page should match it. I want ComboBox47 to decide this inside DesignCheckCommand. When it is on, the check also fills state.codeCheck. When it is off, state.codeCheck is cleared so stale results never show. I considered a separate button, but that would let the two results drift apart.

ShowDesignCheck stays the entry point and hands off to a new ShowCodeCheck only when the code check is on and has run. That function keeps the check's six columns and adds 规范比值, γRE, ea,x, ea,y, Cm·ηns,x, Cm·ηns,y and 规范结论. It sorts rows by code ratio, largest first, and colours them by it. Label100 then shows the check summary, the governing row and clause, the detailing, and what the check could not do. Tests should pin down that the results are cleared when ComboBox47 is off, and that the rows are ordered and coloured by code ratio.